Several widget benchmark programs repeat the same startup code: creating the Qt application, installing a quiet scripted interaction, and running Google Benchmark. Some also repeat the setup of a per-process temporary program folder. Each program should use one shared setup instead, so that the copies stop drifting apart and new benchmarks are easy to add.

Right now this benchmark's main builds a QApplication, installs a kvr::ui::ScriptedInteraction through setInteraction so no dialogs block, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The same block appears verbatim in the editor and report benchmarks. Separately, symbolFile creates a temp folder named from a prefix plus getpid(), calls create_directories, and points kvr::ProgramFolder at it with a trailing slash. The editor benchmark does the same thing with a different prefix. Copy-paste is the whole problem.

I'll move both pieces into a shared BenchWidgets header. That gives me a programFolder(tag) that returns the fs::path and sets ProgramFolder, and a runWidgetBenchmarks(argc, argv) that does the app, interaction and benchmark lifecycle. I prefer a function call over a macro or a shared main object because each file keeps an explicit main. The helper has to keep the QApplication and the interaction object alive for the whole benchmark run. It also needs to keep the trailing "/" on ProgramFolder and stay safe to call again when symbolFile regenerates for a new n. I should probably check whether the unistd.h and QApplication includes are still needed here. A quick check is that BM_ManagerList still runs headless without hanging.